The office's dialogs (open, save as, confirm replace, update links, print preview) often come up behind the workbook window the user is working in, or at some place the window manager chooses. The user then has to find them, even though the program that asked for the dialog is waiting on the answer. These dialogs should appear in front once they are on screen. They should also stay above the active workbook's window instead of falling behind it when the user clicks back into the workbook. With no workbook open, the dialogs should behave as they do today.

Right now `frontOnceShown` queues a zero-delay `QTimer::singleShot` on the window. That call raises the window, activates it and then runs the `bringToFront` hook. The assumption is that by the next turn of the event loop the window is on screen. That assumption doesn't hold: the window manager maps the window when it gets round to it. If the raise and activate reach it first, it ignores them and places the window as it sees fit, so the dialog ends up wherever it likes. The dialogs also have no owner. Nothing tells the window manager that a file dialog belongs to the workbook window, so it has no reason to keep the dialog above it.

For the timing, I want to act on the event that actually means "on screen", not guess with a delay. A longer timer would only move the race. I'll make a small QObject, parented to the widget, that filters events on the widget's `QWindow`. When an `Expose` arrives and `isExposed()` is true, it removes the filter, raises, activates, calls `bringToFront` and deletes itself with `deleteLater`. The `isExposed()` check matters because Expose is also sent when a window stops being exposed. Calling `winId()` first makes sure the native window and its `windowHandle()` exist before I install the filter. Parenting the helper to the widget covers the case where the window is never exposed: the helper goes away with the widget. The helper keeps a reference to the `bringToFront` function. All callers pass the member of `QtOfficeDialogs`, which outlives any single dialog, but I need to keep that in mind for any new caller.

For ownership, `QtOfficeDialogs` gets an `owner` function next to `bringToFront`, returning the window the dialogs belong to, or nullptr. Then `execInFront` takes the whole `QtOfficeDialogs` instead of just the hook, so it can reach both. When there is an owner, I reparent the dialog with `setParent(owner, dialog.windowFlags())`. Passing the existing flags keeps it a separate top-level dialog window, which the window manager then keeps above its owner. Without the flags it would become an embedded child. `preview`, `openFile`, `saveAsFile`, `confirmReplace`, `updateLinks`, both `printPreview` paths and `QtDialogHost` all switch to passing the dialogs object. `QtDialogHost` gets a `setOwner` setter mirroring `setBringToFront`.

In the office's main, the owner is the window of the active workbook of the first visible instance that has one, looked up through `windows->windowOf`. When no such instance exists it returns nullptr and the dialog stays unparented as before. Since the lambda captures `office` and `windows` by reference, I'll clear it with `setOwner({})` after `app.exec()` returns, next to `setOffice(nullptr)`, so nothing calls into torn-down windows.

Reparenting makes the owner the dialog's QObject parent. The dialogs here are on the stack (the `PrintPreview` in `preview`) or held by a `unique_ptr` (file dialogs, message boxes). They are destroyed right after `exec` returns, and destruction detaches them from the owner. So there is no double delete, and the owner does not pile up dead children. The owner is looked up again for each dialog, so it follows whichever workbook is active at that moment.

A test should check that `bringToFront` is not called before the dialog's window is exposed, and is called exactly once after. It should check that with an owner set, the dialog's parent widget is the owner and it is still a `Qt::Dialog` top-level window. With no owner, or an owner function that returns nullptr, the dialog should keep no parent and still come to the front.